The per-step agent movement loop is slower than it should be, and that caps how large a population and grid the simulation can run at an interactive frame rate. Each turn an agent reads the cells around it. Those cells are scattered across the grid, and the small helpers called in the loop for random numbers, rounding, coordinate wrapping and angle normalisation are out-of-line calls. The simulation should run faster with identical behaviour. The same seed must give the same trajectories, and rounding and wrap semantics must not change.

In MoveAgents each agent, in index order, may reproduce, then senses the cells around it, picks a direction from its genes and moves. It then updates the entered cell's state and lastAgent. Agents sit at arbitrary places on the torus, so the cells each one reads are probably cold in cache. On top of that, the loop probably pays a real call for every Random, RandomReal, Round, WrapGrid and NormalizeAngle. These are all tiny functions defined in other translation units.

Nothing earlier in the loop changes an agent's own cell, because it only moves on its own turn. So while agent i moves, I can issue a prefetch for the neighbourhood of agent i + kPrefetchAhead, which is the 3×3 block around its cellX and cellY, wrapped with WrapGrid, touching the chemical field. I use a fixed lookahead of 4 and guard it with i + kPrefetchAhead < count so the loop never indexes past the end. A prefetch is only a hint, so if an earlier agent writes to the same cell first, correctness is unaffected. I prefer this to reordering agents by position, because the iteration order feeds the RNG sequence and lastAgent.

The helpers move into their headers as inline functions. That brings kFullTurn and kRandMultiplier into the headers, so the local kFullTurn copies go. Round keeps ties-to-even. On x86 it uses fistp under the default rounding mode, which is what llrintl does, and elsewhere it falls back to llrintl. A test should pin down that a fixed seed produces the same agent positions and energies after several steps as before. It should also check Round on halves such as 0.5, 1.5 and -2.5, and WrapGrid at −1 and cols.